CSDKValueData and CSDKValue currently expose writable references to their internal fields alongside the getters and setters. Callers can change code, index, the entry map, min/max, flags and similar fields without going through the setters. All writes should go through the setters, so the classes control their own state.

Right now CSDKValueData has CodeRef, IndexRef and EntryMapRef, and CSDKValue has a Ref accessor for each numeric field: min, max, step, scale, default, kind, level, parent group, reserved and flags. Each one returns a mutable reference straight to the member. They are also virtual, so a subclass could override them, but that would not help, because the caller still writes to raw storage. Every one of these fields already has a getter and a setter. The Refs are a back door that gets around any current or future logic in the setters. For example, SetFlags is documented as replacing the whole word, but FlagsRef lets callers flip single bits. EntryMapRef is worse, since it opens the whole map when AddEntry and AddEntryAt exist for that job.

I am dropping the Ref accessors instead of making them return const references, because the Get methods already cover reads. Callers still need a look: any use of a Ref has to become a Get/Set pair. Bit-twiddling on FlagsRef needs a read-modify-write through GetFlags/SetFlags. Direct map edits need to go through AddEntry/AddEntryAt or a proper method. Callers of these virtuals will fail to compile, which is good, because it shows me every caller. Tests should confirm that values set through the setters read back the same, and that SetFlags still replaces the whole word.